Simulated flash writes are slow. Every byte the flash algorithm programs or erases goes through the emulator's memory API. That unprotects and reprotects the read-only flash region, and each protection change rebuilds the engine's memory map. Flash stores should cost about as much as an array write, so download benchmarks reflect the algorithm rather than emulator overhead.

Today flash is mapped with MapMemory as non-writable. ReadCells and WriteCells go through core_->ReadMemory and core_->WriteMemory, and Start fills the region with 0xFF through WriteMemory. As the new header comment says, a store through the engine flips the protection twice per write, and each flip rebuilds the memory map. Because the simulator changes flash on every programmed word, that cost dominates. I'll keep the flash contents in a host-owned vector, flashCells_, and hand it to Unicorn with uc_mem_map_ptr as read+exec. The simulator then writes the array directly. The alternative, mapping flash writable, would let guest code store into flash without going through the flash model, so I avoid it.

The catch is that Unicorn may already have translated code from those bytes. After each host write I need to drop the cached translations for that range with uc_ctl_remove_cache, and skip the call when the size is zero. The vector must outlive the core, so flashCells_ is declared before core_. It is assigned in Start before mapping, which also replaces the old initial erase. LoadFlash now routes through WriteCells. A test should program code into flash, execute it, reprogram the same address, and check that the new instructions run.